Orvex has no lasting record of an asset's inspections. Once a run's sequence file is moved or overwritten, its results are gone, and nobody can look back at earlier visits or see how a reading has drifted over time. We want each `run` to store its visit in a results database by default, with `--no-archive` to skip this and `--database URL` to pick the database. We also want an `archive FILE` command for files already on disk, and a `history ASSET-ID` command that lists an asset's visits, newest first, with `--json` or `--trend KEY` output. The existing `export --json OUT` must keep working exactly as it does now.

Right now `Table()` pairs every `QCommandLineOption` member with the commands that accept it. `AddTo(parser)` registers every entry with the parser, and `Foreign` walks the same table to report the first option that was set but that the command does not take. This works because every option name is unique. The new options are `database` (for run, archive and history), `noArchive` (taking the same `run` list as the other run-only options), `trend` (history only) and `jsonList`. The first three are ordinary additions.

The problem is `jsonList`. For history, `--json` should be a plain flag that switches to JSON output, and its help text says it takes no file. For export, `--json` already takes a file argument. Both options share the name "json". `QCommandLineParser` cannot hold two options with the same name, so one parser setup can no longer serve every command. I could rename one of them, but `export --json OUT` is existing, documented behaviour, and `history --json` reads naturally. So the parser has to be built knowing which command it is for.

The plan is a `Chosen(command)` method that walks `Table()` and keeps one entry per set of names. The first entry with a given name is kept, unless a later entry with the same names lists this command, in which case the later one replaces it. `AddTo` gets a `command` parameter and registers `Chosen(command)` instead of the full table. `Foreign` also walks `Chosen(command)`, because `isSet` goes by the option's name, so walking the full table would also find the other option of that name set. I compare `names()` rather than option identity because the clash is about names. A linear `find_if` is fine for a table this small, and it needs `<algorithm>`.

Edge cases. For export, the file-taking `json` comes first and stays. For history, `jsonList` lists history, so it replaces the export entry. For any other command, such as show or report, neither `json` entry lists the command, so the export one stays. `show --json x` then still fails as a foreign option with the name "json", as it does today. With no command at all, or for `--help`, the export variant is what appears in help. That is acceptable, since the description text now documents both `history ... [--json | --trend KEY]` and `export FILE [--json OUT]`. The help text also gains the `--no-archive` and `--database` tail on the run line, a note that a database that cannot be opened is warned about without changing the run's exit status, and entries for the archive and history commands.

Other code has to follow. `main` must know the command before `parser.process`, so it calls `AddTo(parser, commandGiven)`. How `commandGiven` is derived from the raw arguments before parsing still needs a look, especially when options come before the command word. `ShapeOk` must accept archive and history with exactly one argument after the command. `History` reads `parser.isSet(o.jsonList)`, which is only meaningful because the history parser holds an option of that name that takes no value. The test environments set `ORVEX_DATABASE` to a temporary SQLite file, so runs under test do not write to the user's real database.

Tests should pin down four things. `history ID --json` parses `--json` as a flag and does not swallow the next argument. `export FILE --json OUT` still writes JSON to OUT. `show FILE --json x` is still rejected as a foreign option. `--no-archive` and `--trend` are refused outside their commands. I would also check that `Chosen` returns no duplicate names for every command, and that a run stores a visit that a later `archive` of the same file reports as already stored.